When the machine sends quickly, the receiver holds it with XOFF and releases it with XON after every single read of 512 bytes. A fast line is therefore stopped and restarted constantly. While the line keeps filling whole reads, each hand-over should take several reads, up to about 4 KB. Nothing received may be lost, and the memory held between appends must stay bounded.

Today doStep calls sio_read once into a buffer of kReadBufferSize and processes those bytes into m_receiveChunk. Then, if anything is pending, it hands the text over with the machine held by XOFF/XON. A continuous stream therefore produces one stop/start per 512-byte read. I'll wrap the read-and-process part in a loop of up to eight reads, kReadsPerHandOver. The loop breaks on a read that is empty or short, since a short read has drained the line, and also when m_receiveStop becomes 1. SIO_PORTLOST still saves and returns at once. The port is watched only if no read brought anything. Capping the count keeps latency and pending memory bounded. Looping until the port is empty would have no cap on a line that never pauses.

The bounded-memory test has to allow for this. Pending text can now exceed kAppendThreshold by up to 512 × kReadsPerHandOver rather than by 512. A new test should queue 11 full reads plus 100 bytes. It should expect one XOFF/XON pair and 4096 bytes after the first step. After the next step it should expect a second pair and everything received.